The leftmost-match search sometimes reports a match that starts too late. With "(c?|A)b" on "Ab" the whole match should be 0-2 with group 0-1. With "(c?|[[:alpha:]])?[ab]" on "cAabA" it should be 1-3 with group 1-2. The bug shows up when every state of a match already under way is also one that a brand-new match would start in. The scan then treats the position as a place no earlier match reaches. Please make the first-match scan correct in these cases on both short and long subjects, without slowing down long scans.

Today `fast` runs a lazily built automaton. Each cached state is the whole state set before the anchor steps at a position, and `fresh` is always merged in after every byte. A cached state is flagged `isFresh` when its set equals `fresh`. When the scan reaches such a state it records `coldp` there and may call `skipToFirstByte`. The idea is that nothing from earlier is alive, so the leftmost match cannot begin before this point. That inference is wrong. In "(c?|A)b" on "Ab", after the `A` the live state is "about to read b". The empty `c?` branch reaches that same state from `fresh`. So the set equals `fresh` even though a match that began at 0 is in progress. The position is called cold, and the start drifts to 1.

The root problem is that merging `fresh` in before caching throws away the one fact I need: which states came from matches that began earlier. Any test against the merged set will be fooled whenever those states are a subset of `fresh`. So I want a cached state to hold only the states carried forward from earlier starts. Cold then simply means that set is empty. In `transition`, I unite `fresh` into the loaded set just before `pseudoSteps`, and step into a cleared `st` rather than one seeded with `fresh`. `cachedState` marks `isCold` when the set is empty. The per-class entry states become `coldStates`, built from `empty`. The final-position code in `fastCached` tests emptiness first, then unites `fresh`. The cache reset in `transition` must clear `coldStates`, as it cleared the old array. Both state forms need `unite` and `isEmpty`. For `WordForm` these are an OR and a compare with zero. For `ByteForm` they are a loop over `states`.

With fresh states no longer folded into the key, a short range pays to build and hash cached states that it barely reuses. So below `minCachedScan` (256 bytes) I step directly. The direct path keeps a separate `alive` set. Each position sets `coldp` when `alive` is empty, and may skip ahead only in that case. At each position it takes `alive` plus `fresh`, runs the pseudo steps, stops on the stop state or at `stop`, and otherwise steps into a cleared `alive`. Longer ranges use the cached path. In the skip loop, I test eight bytes per branch by OR-ing table entries. That is why `firstBytes` becomes `uint8_t` rather than `bool`.

There are several edge cases. After a skip, `lastc` is read from `p[-1]`. That is only done when `q != p`, so `q` lies past `start` and the read is in range. Skipping happens only while `alive` is empty, because skipping with a live match would lose it. At `p == stop` the real following symbol still has to be fed to `pseudoSteps` so end anchors work, and both paths do that. The cache reset rebuilds the current state from its key before continuing, and that key is now the alive-only set, which stays consistent.

Tests should pin the two failing cases exactly, including the group slots: "0-2 0-1" and "1-3 1-2". Those subjects are short, so they run through the stepping path only. To reach the cached path, the differential test against libc should build one long subject per expression, by appending many generated pieces, so the range is well over the threshold.

I also want a check that the word form and the byte-per-state form give identical slots, groups included, on generated expressions. That needs the compiler and matcher headers and a way to pick the form. Since no outside reference is involved there, anchors can appear anywhere in the patterns.